The spine stitching functions, stitch_spine_route and stitch_spine_path, take a long positional list: graph, overlay, profile, spine start, spine end, clusters, candidates, step budget, and an optional search. The helpers that share that setup repeat the same list. Call sites are hard to read, and a bare number like the step budget is easy to put in the wrong slot. I want the shared search setup (graph, overlay, profile, step budget, search) passed as one named-field argument. The per-call node and cluster inputs stay separate. Behaviour must not change, and the stitching tests should call the new form.

Today stitch_spine_route and stitch_spine_path each take nine parameters. Five of them stay the same across every search of a stitched route: the MappedGraph, the SpineOverlay, the RoutingProfile, max_steps and the RouteSearch, which defaults to default_route_search(). The private stitch_legs template takes the same group, and so does spine_access in the spine-global route code. Calls such as stitch_spine_route(g.graph, o, car_short(), 1, 6, {0, 1, 2}, {0, 1}, 77, recording(calls)) put integers side by side (1, 6, 77). Nothing but their position says which one is the step budget and which are node ids. That is the real cost of the current form.

I'll add a small aggregate, StitchContext, with reference members for graph, overlay, profile and search, and a value member for max_steps. The search member defaults to default_route_search(), so the old default argument still works. It is borrowed for one call only, which fits with holding references. The endpoints, clusters and candidates stay as parameters because they are the inputs of each call, not setup. I'd considered bundling everything into one request struct. But spine_access takes a single node and a RouteEnd, not the spine start and end, so only the shared five carry over cleanly to every function. Designated initializers at the call sites then name .max_steps = 77 explicitly.

One subtlety is the defaulted reference member. Binding it to the result of default_route_search() only works if that function returns a reference to something long-lived. Since the old default argument was already a const RouteSearch&, it probably does, but it still needs a check. The test lambdas from recording(calls), and budget_on_connection, are temporaries or locals bound to .search inside a full-expression that lasts through the call, so the lifetime is fine. Inside stitch_legs the run_leg lambda now calls context.search(context.graph, from, to, context.profile, context.max_steps, approach_osm_id). The approach is still computed from the second-to-last node of the previous leg via context.graph.node_osm_id. The candidates-empty branch of stitch_spine_route still hands off to route_leg, and route_leg keeps its own signature.

In spine_access I'll also fold the two search calls, which differed only in argument order, into from/to variables and one call. That branch keeps the start/end wording of its error messages. try_spine_global_route builds one StitchContext from its own parameters and passes it to both accesses, and presumably on to the stitch calls as well. Its own signature stays positional for now. Any other callers of stitch_spine_route or stitch_spine_path elsewhere in the project need updating too, and I still have to look for them.

The stitching tests have to move to the new form. OneSearchPerLegWithTheApproachOfThePreviousLeg, SingleNodeLegsGiveNoApproach, SingleClusterIsOneSearchWithoutApproach and Errors should keep their recorded SearchCall sequences and expected paths exactly as they are. The recorder checks that each search still gets the context's max_steps (77, 9, 5) and the right approach flag and OSM id. So any wrong field wiring, like passing a node id where max_steps belongs, would show up at once.

Errors is a useful check because it runs both functions with the same context and expects the same single-message chain. That confirms the shared stitch_legs path and check_cluster_path still reject bad clusters and candidates the same way. The test that compares path and route, checking equal calls, node_path and cost, keeps pinning that the unmeasured variant runs the same searches.